Some of our tests split closely related checks into separate tests, and each one builds its own scratch setup. The credits lookup is tested against a bare temporary folder, but the game looks for the credits beside the assets folder it has already found, so the test does not follow the real path. The case tables also each declare their own throwaway struct, which makes them harder to read. I want related checks folded into one test that follows the real flow, and case tables written in one plain, uniform form, with no check dropped or weakened.

Today the asset-path test builds a small installed layout under a TempDati: a prefix with a bin folder and a share folder. It checks that FindAssetFolder(bin) returns the share folder until an assets/Grafica folder appears beside the build, and then returns bin/assets, normalised. A second test makes its own TempDati and calls FindCredits on the bare temporary root. It expects nothing at first, still nothing once a folder named CREDITS exists, and the CREDITS.txt path once that file is written. The two tests never meet, even though the credits are meant to sit beside whichever assets folder the first lookup picks.

The cause is only how the tests are split. The second test proves that FindCredits works on some folder, but not on the folder the game will actually hand it. I will carry the credits checks on inside the asset-path test, pointed at bin/"assets". That folder already exists because the Grafica subfolder was created inside it, so no extra setup is needed, and the second TempDati goes away. I will rename the test to say that it covers both the assets and the credits. A short comment will mark where the credits part begins, so the story still reads in order.

The edge cases carry over unchanged. Before anything is written, FindCredits(bin/"assets") must have no value. A directory named CREDITS must still not count as the file. Once CREDITS.txt is written into the assets folder, the result must be exactly bin/"assets"/"CREDITS.txt". The comparison stays against the unnormalised path, as the old test compared against tmp.dati() joined with the name. I will not add checks for credits in the share folder. That would be new behaviour to pin down, not a merge.

The window-size test declares a local Case struct with stored, desktop and expected fields. It loops over an initializer list of Case values. I will replace that with a const array of std::tuple<WindowMode, Size, Size> and loop with a structured binding that uses the same three names. The failure message, the call to WindowSizeFor and the pair comparison then read just as before. A one-line comment above the table will name the three columns, since a tuple carries no field names. The eight rows and their trailing comments stay as they are: the fresh 4:3 case, the player's own size, the sizes stored on larger and smaller screens, the size too small to open in, and the three desktops that force 800x600, a tall shape, or a size under 800x600. WindowMode and Size are brace-initialised aggregates, so the nested braces should still copy-list-initialise each tuple element. This needs the <tuple> include at the top of the file.

Other test files are getting the same treatment. Sound tables move to tuples, and the WAV and MIDI read-back checks are merged, so this file will match the style used elsewhere. I am not touching FindAssetFolder, FindCredits or WindowSizeFor themselves. This is a change to the tests alone.

What the tests should pin down is unchanged, only placed better. The order is build folder first, then the installed share folder, else none. Credits are found beside the chosen assets folder, and only as a regular file. Every window-size row keeps the same expected width and height, and a failure still reports the stored size.